Receiving a packet costs time proportional to the number of overlay paths. The loss update walks the whole path table, and for each path it recomputes both loss averages and reclassifies QoE, even when nothing has changed. With many paths this slows every packet. Paths where no loss window has closed should cost next to nothing, and the QoE results must stay the same.

Right now compute_packet_loss iterates path_table_, which visits every bucket, and calls update_rx_loss on each path. The packet's own path gets the sequence and every other path gets kNoSequence. update_rx_loss feeds both windows and then always recomputes delayed_history.average() and instant_history.average() and runs update_qoe_states. For a path that received no sequence and whose windows haven't reached end_time, feed_window pushes nothing. All of that work then yields the same loss, and the same states once the states match that loss. I'll have feed_window report whether it closed a window and pushed a result. I'll also keep a qoe_settled_ flag, set when update_qoe_states reports no change. update_qoe_states reports only the first class that differs, so a change may leave other classes unsettled, and the flag must stay false until a call changes nothing. That is why I set qoe_settled_ to !changed.

Recomputing on every packet would be correct but is the cost I'm trying to remove. So I'll add an inline rx_loss_idle(now) that the caller checks first and skips idle paths without a call. A window with end_time of 0 counts as not closing. To avoid the bucket walk I'll keep path_list_ in insertion order. That means updating it in insert_path, erase_path and the destructor. Tests should pin three things: QoE changes across several classes still get reported, window expiry on idle paths is still noticed, and erased paths leave the list.